When another connection draws an ID for the same table between our read of its counter and our advance of it, the advance changes nothing, and the draw drops straight to the slow path that is meant only for a connection's first draw, a table without its row, or the end of the range. With several connections working at once this happens often and wastes the cheap path. A lost race should instead read the counter again and try once more, a limited number of times, before falling back.

In `naechsteId`, once `m_tblOffsetsGeprueft` is set, the usual case runs two kept statements. The SELECT reads the rowid and `idMax` of the table's highest row in `_tblOffsets`. The UPDATE advances `idMax` by one, but only where it still equals the value just read. When `anzahlGeaendert()` reports one changed row, the ID is `stand + 1 + nIdBasis`. When it reports none, because another connection drew in between, the code falls through to the fallback below. That fallback is for the first draw of the connection, a missing row, or the end of the range, which raises. So a plain race costs the whole fallback, even though the counter is simply one further along.

I am turning the fast path into a short loop. It reads and tries the conditional UPDATE up to three times while `m_tblOffsetsGeprueft` holds. I am not going back to a single UPDATE … RETURNING: the comment records that the engine builds a temporary table for every RETURNING, and that cost more than the rest. Keeping the compare-and-advance form also keeps the ID unique without extra locking. The bound stops a busy table from spinning forever. After three lost races the fallback still deals with it.

The other exits have to stay exact. If the SELECT finds no row, the loop breaks to the fallback. If `stand + 1 >= nIdBereich`, it also breaks, so the fallback still raises at the end of the range and never retries there. A test should cover several cases. Two connections interleave so the first UPDATE changes nothing, and the retry then returns the next free ID with no duplicate. A table without its row still takes the fallback. A counter at the end of the range still raises.